Before the swap, the merge checks that the staged tables have the right number of characters. That check should count each sub-partition's characters in that sub-partition's own table on its own server, not in the staging copy. Otherwise a copy that ended short can pass, and characters go missing from the merged main partition. Such a run must instead fail, say how many characters were expected and how many were found, leave the live tables untouched, and drop the staging tables.

I want a migration test that pins this down. Using the existing test::CallOnceAt hook on the run, I delete one row (player 70000000003) from players_7 in the staging database right after the step labelled "migrated players_7". If the count were taken from the staging copy, the check would compare the copy against itself and pass. Counting from the sub-partition's own table, the copy comes up one short.

The test expects the run to end with TRunOutcome::Failed. It also expects the front end to log the exact line "[异常] 校验失败,停止合区工作,删除临时数据表:角色数量不符,应为 7,实为 6". The main database snapshot must equal the one taken before the run, and StagingLeft() must be false, so nothing is swapped and the staging data is dropped. The check code still needs a look to confirm where it counts today and that its message matches this text. I keep the test beside the other MigrationTest cases that use the same Snapshot and Staging helpers.